Tests fail to build now that Division no longer exposes its header, teams, results and goals as writable public fields. This helper still sets the league's table name directly. The tests need a test-only way to edit a prepared league, so they keep compiling while production code cannot edit the data directly.

The WriteLeague helper builds a league with testing::MakeLeague(4, 1) and assigns the table name through league->Header.TableName. It then serialises the league with WriteDivision and patches the version byte at offset 6. Division is probably moving to accessors: other tests now call Header() and DataChanged() as functions, and players go through a free AddPlayer. So the direct member write here stops compiling. I could give Division a public setter for the table name. That would reopen the writable surface the refactor is closing, and the same need shows up for teams, results and goals in other tests.

A single test-side editor in support/LeagueEdits.h, reached through testing::Edit(*league).Header(), keeps mutation behind a test-only door. The other test files get the same treatment. The helper's behaviour must not change. The written file should still carry the chosen table name and the overridden version byte, and the existing tests that read those files back should confirm it.